The music-player tests have grown repetitive and scattered. The CD mode rules are spread over three overlapping tests. The MP3 stop case and the MCI error cases each sit in a test of their own. Many checks repeat the same check-then-compare steps, and the fixture resets the settings both before and after each test. This makes the suite slow to read and makes gaps easy to miss. I want the suite tighter, with each behaviour stated once, ideally as a table. Coverage must stay the same, and where a test only counts calls it should pin the exact calls.

Right now the fixture resets `BgmKind`, `BgmRepeat` and the other globals through a static `ResetSettings` that runs in both `SetUp` and `TearDown`. Because every test begins with `SetUp`, the reset on the way out does no work for tests that use this fixture, so I move the assignments straight into `SetUp`. Whether anything outside these fixtures reads those globals after a test ends still needs a look. `TheTrackReplyIsComparedAsANumber` sets `BgmRepeat` to 0 again before it ends, which helps.

Three CD tests describe one rule from different angles. `WithoutARepeatTrackAStoppedDiscIsPlayedOnFromWhereItIs`, `AFailedModeQueryReusesThePreviousMode` and `TheModeIsItsFirstSevenCharacters` all test when the mode reads "stopped". That happens only when the first seven characters of the buffer spell it. A failed query leaves the buffer as it was, and a shorter reply such as "open" overwrites up to its NUL. I join them into a single sequence of ticks, each a scripted answer paired with whether "play cdaudio" should follow. The sequence starts with a failure before any answer, then covers stopped, a failure that still reads stopped, "open" over "stopped", playing, a failure that still reads playing, paused, "stoppedx", "Stopped" and a final stopped. On every tick I also assert `CdMonitorOn()`, because the result of the mode query is never tested. I picked this over keeping three tests because the buffer-carryover cases only make sense as one running history. The tick index goes into the failure message so that a miss is easy to find.

The MP3 check test gets the same treatment: a table of answers with a restart flag replaces the separate answer script and the expected list, so the two cannot drift apart. `StopStopsThenCloses` folds into the start test, because stop-then-close is simply the last step of the open/play story. In `ARepeatTrackIsPlayedFromItsPositionAndRestartedWhenTheNextTrackBegins`, the four check-and-compare pairs become a loop over expected call lists. A comment keeps the tick meanings that used to live in inline comments.

`TheTrackReplyIsComparedAsANumber` builds a fresh platform and player three times with the same five lines. A local lambda that scripts the track and mode replies, runs one `CDCheck`, checks the monitor state and returns the calls removes that repetition. It also replaces the last case, which used the shared fixture player through `Disc`. That case still shows that with no repeat track an empty track reply ends in "play cdaudio".

Some tests check too little today. `AMissingRepeatTrackSendsTheFailingPositionTextAndTheCheckGoesOn` checks only the size and two chosen entries. I make it pin the whole sequence after the queries: the failing position query, its error-text lookup for 282, "play cdaudio from Error:282", and the error-text lookup for 274 that follows. For the MCI command routines, the empty-command test and the error-code test merge into one. They share the theme "a failure replies with its text", and a comment marks the code that has no error text. The success test is renamed after the only behaviour it still checks: a reply that fills the buffer is read to the buffer's end and not into stale error text. I drop its plain-reply checks, because plain replies such as "03:00:00:00" are already used by the CD repeat tests.

What the tests must still pin down is the exact call list on every tick, including the "nothing played" case, where only the queries appear. They must also cover the seven-character and carryover rules for both the CD and MP3 mode buffers, and the monitor staying on no matter how the mode query turns out.